The contract form lets people type text that the saved files cannot hold. Characters outside the files' code page, such as "Ł", and entries of any length get through, so saved data can end up wrong. Typed text should keep only what the files can store and stop at the field's limit. "&Weiter" should tell the user that the application forms will be filled in a later version, and the form should stay open.

The form under test writes its fields into line-based files. Today I see nothing on the edits that stops a user from typing a character the files' code page lacks, or from typing far more than a line holds. The offer form is getting a line-length limit and shorter postcode fields to leave room for "D-". This form probably needs the same treatment, through whatever limiting the shared edit code offers. Dropping unencodable characters as they are typed, rather than rejecting the whole entry, keeps the rest of a name like "Łukasiewicz-Nowak" intact. The forms-data files are not written yet, so "&Weiter" (sb_Angebotsformular) should show a note instead of moving on.

The test should pin down that typing "Łukasiewicz-Nowak" into edWD_Nachname leaves "ukasiewicz-Nowak". It should check that 2000 'x' characters in edGV_GebOrt are cut to 100, which is the cap I expect that field to get. I'll add this to ConstructionDefaults. In BackToTheContractFormKeepsEverything, clicking "&Weiter" must produce exactly one message, "Hinweis: Die Antragsformulare werden in einer späteren Version ausgefüllt.", and the form must remain visible.